When I click the library rail to show a panel, or to switch from one panel to another, the column snaps into place with no transition. The chosen button's highlight also jumps. I want a short fade-in when the rail brings a panel up. Keyboard and menu changes should still show at once, and reduced-motion settings must be respected.

Right now LibraryColumn::follow() only sets the host's minimum width and calls setVisible(shown). It keeps no record of which panel was on screen before, so a switch from history to explore looks the same to it as nothing happening. To fade on a switch as well as on first appearance, I'll keep the panel that is shown in an optional member, showing_, that is empty while the column is hidden. I exchange it with the new value on every follow(). I start the fade only when there is a panel to show, it differs from the previous one, and an eased change is active.

Gating on EasedChange::active() is what keeps menu keys instant: the rail's click handler opens an EasedChange scope around its toggle, and the menu does not. The fade itself, a motion::FadeIn of 140 ms owned as a child, handles reduced motion and hidden windows by jumping straight to 1. I'll expose opacity() so a test can check that a rail click starts from 0, that a menu toggle stays at 1, and that re-following the same panel does not restart the fade.